In the production order scheduling list, mother orders (OP Mãe) cannot be worked on. Pressing Alter on a mother-order row only shows the message "A alteração de OP Mãe ainda não está disponível nesta versão.", and the new-mother-order button is always disabled. Users need to create mother orders and edit existing ones from the list. That means seeing and changing which member orders belong to a mother order, and reviewing their raw materials and items. Afterwards the list should refresh, and the user should land back on the mother order they edited.

Right now `B_AlteraClick` checks `linhaMae()` and, for a mother-order row, puts up an informational "not available in this version" dialog and returns. In `buildControls` the loop that disables command buttons includes `btnOPMae`, so the new-mother-order command can never be used. Its click handler in the liberation/activation helper is just a comment saying the editor is not part of this build. The missing piece is the mother-order editor dialog itself. I am writing that in a new file. Its queries cover related member orders, summed raw materials and summed items.

The list form owns the detail dialog for ordinary orders, `F_ProgramacaoOrdemProducaoDetalhe`. It builds it in `FormCreate` and deletes it in the destructor. I want the mother-order editor to follow the same lifetime. So I create `F_ProgramacaoOrdemProducaoDetalheMae` in `FormCreate`, constructed on `*this` so it can reach `Q_TabelaMae`, `MainTable` and `reabreLista`, and I delete it and null the pointer in the destructor next to the other one. Building it once rather than per click matches how the ordinary detail is handled. It also lets the `Q_TabelaMaeAfterPost` handler elsewhere ask the editor whether it is `gravando()`. The editor commits its own post, so that handler must skip its own `applyUpdates` while a save is in progress.

For editing, I replace the message with a call to a new `alteraOrdemMae`. I read `ID_TABELA_PCP_MAE` and `TIPO` from the current row before anything reopens, because reopening invalidates the row. Inside `reabreSeFalhar`, the existing wrapper that reopens the list if the lambda throws, I close `Q_TabelaMae`, bind the parameter, and open it. Another session might have deleted the mother order in the meantime, so if the query comes back empty I just return rather than open the editor on nothing. Otherwise I set `vTipo` on the editor and call `AlteraRegistro(Q_TabelaMae)`. After the dialog closes I reopen the list, because members may have been linked or unlinked. Then I locate on `ID_TABELA_PCP_MAE;TABELA_MAE` with the saved id and 1 so the cursor lands on the mother row. I do not try to restore whatever row was selected before.

For creation, `btnOPMae` is dropped from the disabled set, so it stays enabled regardless of the selected row. The click handler opens `Q_TabelaMae` with id 0 to get an empty set and calls `NovoRegistro`. It takes the type from the list row if there is one. On failure it reopens the list, swallowing errors from that reopen, and rethrows. The after-insert handler currently fills fields only from the list row. An empty list would then leave the line blank. It needs to fall back to `Q_Empresa`, the line selector, mapping `DESCRICAO_LINHA` to that query's `DESCRICAO` column.

Tests need updating in two places. The order-editor test that expected the "not available" message on Alter should instead expect a modal. In that modal, the editor's `MainTable` sits on mother order 1 and `Q_OpRelacionadas` has two rows, which matches the two members set up earlier. The test then closes it with `B_Sair`. After that, the delete confirmation for OP Mãe 1 still follows as before. The list test for a mother-order row currently asserts `btnOPMae` is disabled. It should assert it is enabled, while `btnLiberarOP` and `SpeedButton1` remain disabled. Its comment also needs rewording, since the editor now exists.

One thing still needs a look: whether anything else in the list enables or disables `btnOPMae` on row changes. The test only pins it down on a mother-order row, so I should check the row-change handling too.